The eight-lane field arithmetic (Field<B, F>) is compiled in more than one way. The IFMA backend's code is built with AVX-512 enabled, and the generic callers are built without it. When the compiler leaves a helper out of line, a 512-bit lane value can cross a call between code compiled under different target settings, and the two sides then disagree on how it is passed. That can give wrong results or a crash on otherwise correct input. Every place where the lane values live should stay inside code compiled for the same target, so that results are right whatever the compiler decides about inlining.

Field<B, F> wraps a backend B whose vector type V is, for the IFMA backend, a 512-bit register. Elements hold five such limbs. The helpers splat, gather, normalize, add, sub, shift_up, blend, mul_lazy, mul and extract are plain static member functions. Their callers include the deferred-sum routine sum_deferred_on and the lane_results test helper, which are templates on B. Nothing forces the compiler to inline any of them. If it emits one out of line, that copy takes Element or V arguments through a real call.

That is where the trouble comes from. Code compiled without AVX-512 passes a 512-bit vector type differently from code compiled with it: in memory rather than in a zmm register. GCC and Clang warn about exactly this ABI change. When an inline function is instantiated from two translation units with different target flags, the linker may keep whichever copy it likes. An out-of-line helper compiled one way can then be called by code built the other way, and the lane data gets read from the wrong place. normalize makes this worse, because it currently takes its Element by value, which is precisely the case where the passing convention matters most.

The fix I prefer is to mark every Field helper [[gnu::always_inline]], and also the template functions that own the lanes, sum_deferred_on and lane_results. Then each one is folded into a caller that was compiled under the same target attributes, and no V crosses a call boundary. The alternative would be to put target attributes on each helper, or to compile them once per backend under separate names. That spreads target knowledge into generic code and still leaves the by-value question open. Forcing inlining keeps the code target-agnostic. It is also what the optimizer mostly did already, so the generated code should barely change.

I also change normalize to take const Element& and copy it into a local. Even though it is now always inlined, a reference parameter is the safer shape if an attribute is ever dropped, and it matches add, sub and the others. mul_lazy's local t[10] array and extract's store into a scalar buffer are internal and unaffected. One edge case: always_inline fails to compile when the callee needs a target feature the caller lacks. So the outermost caller of IFMA lanes must itself carry the AVX-512 target. That is probably already how the IFMA entry point is built, but it needs a check. The attribute will surface any place where it is not.

Beyond this file, sum_deferred_on gains the attribute and becomes explicitly inline, with a comment pointing back here. The test helper lane_results gets the same treatment, without the comment. Any other template that holds Field<B, F>::Element across a call probably needs it too, so I should search for uses of lanes::Field elsewhere.

For testing, the existing lane_results comparison against scalar field arithmetic (a·b/16 and the derived expressions) is the right check. It should run on both the generic and the IFMA backend, from a translation unit compiled without AVX-512 flags that dispatches into the IFMA one. Ideally it also runs at -O0 or with inlining discouraged, where the mismatch would otherwise show. The deferred-sum results should still match a plain scalar sum.